Today the JPEG decoder, like the BMP, PNG and TGA ones, refuses over-large pictures against one fixed budget that it reads for itself. A caller that opens a picture cannot set a tighter or looser limit for that one opening. For example, a thumbnailer might want to cap memory lower than a full viewer does. Opening a JPEG should take the budget from whoever asks for the picture. Files whose pixels or coefficient buffer would exceed that amount should still be refused as over budget, and how smaller files are handled should stay the same.

At present `CheckHeader` for JPEG compares `header.coefficient_bytes` against `PixmapMemoryBudget()` and calls `FitsPixmapBudget` with only the width, height and sample format, so both checks lean on one global figure. `OpenFile` has the `OpeningStep` shape of stream plus reports, and `OpenJpeg` hands it to `RunOpeningStep`. Neither entry point has any way to carry a caller's limit down to the check. The same pattern holds in the BMP, PNG and TGA decoders, and they share the step type, so the budget has to travel through the common plumbing.

I am widening `OpeningStep` to take a `uint64_t pixel_budget` between the stream and the reports. `RunOpeningStep` takes that budget and passes it along. `OpenJpeg` gains the parameter, and so do `OpenFile` and `CheckHeader`. I could leave `PixmapMemoryBudget()` as a default and let callers override a global, but that would make the limit shared state rather than part of the request. Passing the value keeps each opening independent. Both JPEG comparisons use the passed value: the coefficient buffer of a multi-scan file and the decoded pixmap. That keeps the existing comment true that the budget bounds both. The comparison is still strictly greater-than for the coefficient bytes. `FitsPixmapBudget` needs a fourth argument, so its declaration and definition change as well. Every caller of `OpenJpeg`, `OpenPng`, `OpenBmp` and `OpenTga` probably needs a look to decide where the budget now comes from, perhaps still `PixmapMemoryBudget()` at the top.

Tests should open the same JPEG with a budget just below and just at its pixmap size and confirm kOverBudget versus taken. They should also cover a progressive file whose coefficient buffer alone exceeds a small budget. With the old default passed in, the accepted set of files should not change.